Mode identities along a sweep can only be assigned if we can say how much a mode at one point resembles each mode at the previous point. Today the tracking code takes a matrix of overlaps, but nothing computes that overlap from the modes' actual fields. We need a normalised field overlap between two solved mode fields that may come from different stacks. It must be independent of scale and phase, give 0 for empty or zero fields, and match the true integral to near machine precision. Tests should check it against an independent reference.

The tracking test file currently covers two things. It checks `match_modes` against every assignment tried by brute force, and it checks the identities a tracker hands out through a crossing and through modes that appear and disappear. All of that takes the overlap matrix as given. The tracker matches rows to columns and treats anything under the half-overlap threshold as new. No test asks whether the overlap numbers themselves are right. Now that `field_inner` and `field_overlap` exist for closed-form `Profile`s, the overlap needs its own check.

I want a reference that does not share code with the implementation. A symmetric slab waveguide has a TE field in closed form: cos or sin inside, exponential decay outside. Its n_eff comes from the dispersion relation. For each order I bisect in the transverse phase kx·d/2, bracketed between order·π/2 and (order+1)·π/2 and capped at the cutoff. I then build the field as a lambda centred at xc. I integrate the product and both self-products by Simpson's rule over 60 µm with 600,000 steps. That is dense enough to put the reference well below the 1e-9 tolerance I ask of the library's answer. On the library side I solve the same stack with `modes::solve`, optionally with a buffer cladding layer below the slab so the slab is shifted. I take the mode's `mode_field` and wrap it in `Profile`.

The cases should stress what matters. I compare a mode with itself, which should give 1, and the even and odd modes of one slab, which should give 0 by symmetry. I also cover different thicknesses, a second order against a second order, and the same slab shifted by a buffer. The shift tests that positions are measured from the same origin in both stacks, which the header requires. Finally I compare a low-contrast 1.6 slab against a silicon slab with a buffer of its own. For every case I also check that the overlap is symmetric to 1e-14 and that self-overlap is 1 to 1e-13.

Placing the reference centre matters. The solved stack starts with a half-infinite cladding and then the optional buffer, so I put the slab at `below + d/2`. This assumes the stack's x origin is the first interface. That is probably how `mode_field` lays out x, but I should confirm it. If it does not, the shifted cases will disagree.

I also need the edge cases the header promises. Scaling and rotating a field by a complex factor must leave the overlap at 1. I do that by multiplying `fy` and `fz` in every layer from index 1 up by (-2+3i). I leave layer 0 alone on the assumption that it is the lower half-space's coefficient slot. That is worth a quick look, because if layer 0 carries field then a partial scaling would not be a pure scale. A field zeroed the same way must give exactly 0, which is where the `bb > 0` guard comes in. So must a default-constructed `Profile` with no segments.

The slab test needs `modes/solve.h`, `modes/modefield.h`, `<cmath>` for M_PI and sqrt, and `<functional>` for the returned field. The `EXPECT_GT(r.found(), order)` inside the helper reports a short mode count, but it does not stop the index from being used. The wiring elsewhere, such as `MODEID` columns and tracked rows, has its own code paths. This file only pins down the numerics the tracker will rely on.